Reading the system time zone and clock style writes straight into the global program document's sun state. That ties it to one global document, so model loading and state resets cannot apply it to a document they are handed. The result should land in whichever document the caller is working on.

Right now ReadSystemTimeZone takes nothing. It works out the standard offset as the smaller of the January and July tm_gmtoff values, converted to hours, and stores it in ProgramDocument.Sun.Zone. It sets ProgramDocument.Sun.Use24HourClock to true when the locale time format contains none of %p, %r or %I. Its caller, ApplyModelStartValues, is moving to take a TDocument, alongside ResetProcessState, SaveProcessState and ModelReadState. So this helper has to write into the caller's document, not the global one. The helper only touches the sun state, so I pass a TSunState& rather than the whole document. That keeps the dependency narrow.

The header declaration changes to match. ApplyModelStartValues then calls ReadSystemTimeZone(doc.Sun). The computation itself stays the same. A test should pass in a local TSunState and check that Zone and Use24HourClock are set on that object, and that the global document is left alone.